Several source files have drifted from the project's formatting style. In this file some lines run past the column limit: the header slice in the sheaflet parser, the member add call, and the annotations-name lambda. One nested conditional is off by a column, and a continuation parameter in SaveToFile isn't aligned under the opening parenthesis. Other files show the opposite drift, with lines wrapped early and trailing comments padded inconsistently. I want the code brought back to what the formatter produces, with no change in behaviour, so future diffs show only real edits and the format check passes.

The code here is correct. Only its layout is out of line with the formatter configuration the rest of the project follows. In TSheaflet::parseSheaflet, the ternary that builds `header` from `rest.data()` up to `headerEnd` sits on one overlong line. So does the `ffileMap->Add(name, std::make_unique<TSheafletMember>(...))` call. In BuildForm, the `annotationsName` lambda is written on one line that goes past the limit. The three-way ternary choosing fmtSmartDoc, fmtHTML or fmtDEFAULT has its `?` columns one space too far right. In SaveToFile, the wrapped `bool aDisableAnnotations` parameter is not aligned with the open parenthesis.

The fix is to reflow these statements the way the formatter would. The ternary breaks after `QByteArray()`, with the `:` branch aligned under the `?`. The Add call breaks after `name,`, with the second argument aligned to the open paren. The lambda body goes on its own indented line. The ternary columns shift left by one. The parameter is aligned. I am deliberately not restructuring anything. For example, I could split the header ternary into an if/else, or give the data substring a name before passing it to Add. Either would read well, but it would mix logic edits into a pure formatting change and make review harder.

The same pass affects other files in the opposite direction. Lines that were wrapped early get joined when they fit, such as PageBytes' signature and the AddForm helper in a test. Trailing comments lose their double-space padding. Brace-initialized tables get column-aligned. String literals split as adjacent pieces, like the reset sequence `"\x1b" "E"`, end up on separate lines. The formatter does that, and I accept it rather than fighting the tool. Those adjacent literals still concatenate identically, so the bytes don't change.

No new test is needed. The existing tests should pass unchanged, since no token changes meaning. The useful check is that running the formatter over these files produces no further edits, and that the build and the PCL and CRC test suites stay green.